Several test files each have their own helper for reading a whole file into a string. One uses an ifstream with an iterator, others stream rdbuf into an ostringstream, and one loops on fopen and fread. Some of these take a path and some take a name inside the built game folder. The tests should share one way of reading a whole file, so the copies stop drifting apart.

The scratch-folder support header is already included by most of these tests, so I'll put two inline helpers there. ReadFile takes any path, opens it in binary mode and returns the whole contents. It returns "" when the file can't be opened. ReadGameFile takes a name and reads it relative to QUORVANE_GAME_DIR. Binary mode matters because the callers read mp3 and ogg bytes. The old text-mode ReadText in the shot tests would not have been safe for those.

The header comment now has to say it also does whole-file reads, and it needs <iterator>.

The copies that go away are the runner tests' local ReadFile, GameFile in the backend tests, ReadGameFile in the data-file tests, and the fopen loop in the platform test. The errors.txt read in the data-file tests becomes ReadFile("errors.txt"). The runner tests already include this header, so the ReadFile that their extracted runner code uses can probably come from here.

Because an unreadable file returns "", the callers' size checks are what catch a missing file. The platform test loses its ASSERT_NE on the file handle, so its ASSERT_GT on the size is now what catches a missing file.